The signal tests, along with the sequence, vehicle-choice, neon and menu tests, reach into the plugin's runtime state. They include its header and assert on fields such as notification_sounds_left, lock_flash_active, flash_in_progress, unlock_flashes_left, the saved neon sides and locked_from_inside. This ties the tests to internal bookkeeping, so any refactor of that state breaks them even when the behaviour does not change. The tests should drop the runtime state entirely and check the same facts through what the simulated world shows: horns, sounds, vehicle lights, neon, alarm, lock status and native call ticks.

Right now this signals test file includes state/runtime_state.h and, beside its world checks, asserts directly on runtime fields. In SignalOffPlaysNothingButCountsDown it checks that notification_sounds_left reaches 0. In the lock flash restore test it checks that lock_flash_active and flash_in_progress are false. In NewLockStopsARunningUnlockSeries it checks unlock_flashes_left. The neon-sides test compares the saved_neon_* fields with the car's own sides, and the other-car test checks locked_from_inside. These fields describe how the code keeps track of things, not what the player sees. If the state is renamed or reorganised, every one of these tests has to change with it.

Most of these checks already have a world-level twin right next to them. The lock flash test checks lights, neon, engine and headlights after the restore. The neon test already asserts vehicle(1).neon == own after the second series. The unlock-stop test checks the brake lights and counts SET_VEHICLE_BRAKE_LIGHTS calls. In those places I can simply drop the runtime asserts without losing coverage: if the series or restore were still running, the asserted world state would differ.

Two checks need a visible replacement rather than plain removal. For locked_from_inside, locking from inside leaves the alarm alone, while locking from outside arms it (the sequence tests show this). So I assert that vehicle(2).alarm is false and label it "locked from inside". The sounds count-down is harder, because with notification_sound_signal off nothing is heard. Instead I switch the horn setting to 2, as the sound page would do mid-run, wait another 500 ms, and expect horns() to still be empty. If the counter had not run down while the signal was off, the horn would sound now. This assumes a setting of 2 actually plays horns when sounds are left, which I should confirm against the signal handling code.

An alternative would be a test-only accessor or a narrowed view of the runtime state. But that keeps the coupling and only moves it. Going through the simulated world keeps the tests about behaviour, and it matches what the other suites are moving to. The sequence tests take the request time from the TASK_PLAY_ANIM or multiplayer-audio ticks instead of lock_request_time. The misc menu test watches the car's blip instead of vehicle_blip_applied.

Edge cases: the extra waitMs(500) in the count-down test must not overlap a restore or a new request. The scenario has finished its wait by then, so only the horn path is exercised. Setting settings.notification_sound_signal directly relies on the fixture's settings object being read live by the plugin each frame. That is probably true given how the menu tests change it, but I should check. Once no test in the file uses the runtime, the include can go. The tests should pin down what the player can observe: no horn after the count ran out, the alarm off when locking from inside, and the neon and lights restored.